Dragging a control has two modes: it can start at once, or wait until the pointer has moved a threshold distance, with a release before that counted as a click. The only caller, the dmAutomatic left press, always starts the drag at once, so the deferred mode is unused. It still adds half-started states that every event, Escape, the cursor and the drop must handle. I want `TControl::BeginDrag()` to take no arguments and always start dragging immediately, until the left button goes up or Escape cancels, so this path is simpler to reason about and test.

Today `TDragRun` keeps a `Started` flag, the `Start` point, a `Threshold` and an `Accepted` field next to the source and target. `Begin` takes `Immediate` and a distance, where -1 means `QApplication::startDragDistance()`. When not immediate, it installs the event filter but sets no override cursor. The filter then lets mouse moves through until their manhattan distance from `Start` reaches the threshold. A left release before that finishes the run quietly and passes the event on as a click. Presses, double clicks and non-left releases are swallowed only once `Started` is true, and Escape cancels only then. `Finish` restores the cursor and calls `DragDrop`/`DoEndDrag` only when the drag had started. `EndDrag` moves to `Last` on a drop only if it had started.

The one call site, in `TControl::HandleEvent`, is `BeginDrag(true)`. The whole deferred branch is never taken, yet it doubles the state space, and each event case has to ask which half it is in. The `Accepted` member is written in `MoveTo` but is only needed there, so a local variable is enough. The `<cstdlib>` include is also no longer needed.

I could keep the threshold and give it a default, since the code clearly anticipates that. But nothing uses it. A correct deferred drag also needs the click fallback to behave well with the control's own `m_mousePressed` handling, and that path has no test. Dropping it is the honest choice; it can come back with a real caller.

After the simplification, `Begin` finishes any running drag, records the source, installs the filter, sets the `crNoDrop` override cursor and moves to `QCursor::pos()`. `Finish` can then restore the override cursor unconditionally, because every run that reaches it has set one. The `started` guards in `Finish` go away. The filter then always does the following: it moves on `MouseMove`, swallows presses, double clicks and non-left releases, drops on a left release after moving to its position, and cancels on Escape while letting other keys through. `EndDrag(true)` always moves to `Last` first. `Begin` no longer seeds `Last`, so I need to confirm that `MoveTo` stores the point it is given. It probably does, since the move case never set `Last` itself, but the release and `EndDrag` paths depend on it.

Edge cases: `BeginDrag` while already dragging stays a no-op. A second `Begin` for another control finishes the first without a drop. `Finish` still checks through `Alive` that source and target widgets survived before calling into them, so a control freed mid-drag is skipped. If `BeginDrag` is called with no button held, the run lasts until a left release or Escape, which matches the header's new description. Other parts to update are the header comment and signature, the `HandleEvent` call, and any test helper that passes arguments.

The tests should pin down the immediate behaviour. A left press on a dmAutomatic source starts the drag with no movement. Moves over the target produce drag-enter and drag-move, and the cursor follows acceptance. A left release drops with client coordinates, and `OnEndDrag` reports the target and position. Escape ends the drag with no target at 0,0. Right presses during the drag are swallowed. A control dropped on a table cell is heard by the host in its client coordinates.